The X RENDER presenter can only scale the fixed 320 x 240 back surface. Because of that, the preview window still has to stretch its still image on the client side, band by band, whenever part of the window is exposed. The presenter should be able to take a source picture of any size in the back surface's pixel format, so the server can scale the preview still as well. The frame loop also has no way to tell whether a vsync'd present is still outstanding. It needs that to pace itself and draw the next frame only once the last present has completed, not on a fixed schedule.

Right now the presenter's source size is hard-wired through two file-level constants, kW and kH, both taken from display::kBackWidth and kBackHeight. Every place that depends on the source size reads them. That covers the XShm image and segment size, the source pixmap, the strip tables from NearestStrips, the per-row diffing in UploadChanged (rowBytes, previous_, version_, the row loop and the put width), and the row mapping in CompositeChanged. None of the scaling logic itself depends on 320 x 240. It only assumes one fixed source size for the presenter's whole life.

My plan is to replace the constants with sourceWidth_ and sourceHeight_ members set at construction. Create gains two trailing parameters that default to the back surface dimensions, so existing callers don't change. I considered a separate presenter class for stills, but it would duplicate the shared-memory upload, strip pictures and compositing. Passing the size in is enough. The preview side can then build its still in 5-6-5 or 0x00RRGGBB format, wrap it in LockedPixels with a pitch of width times bytes per pixel, and hand it over unchanged.

There are edge cases. A zero or negative source size would produce a bad XShmCreateImage and would divide by zero inside NearestStrips, so Create rejects it up front and returns null, just as it does for a missing extension. The mapping y * sourceHeight_ / height_ stays in 64-bit arithmetic and cannot reach sourceHeight_ while y < height_. So indexing to.shown and version_, which are sized from the source height, stays within bounds. I also need to check that the shown vectors in each Target are sized from sourceHeight_ and not the old constant; that code needs a look. The preview passes vsync=false, so none of the Present-extension path runs for it.

The second need is pacing. The frame loop should be able to ask whether a frame is still on its way to the screen. PresentPending answers false without vsync or before any buffers exist. It answers true while a present is in flight, or when no buffer is idle, because the next frame would be dropped in either case. With that, the loop can wait for completion and not draw into a frame that will only be thrown away.

That exposes a flaw in HandleEvent. It clears inFlight_ on any pixmap PresentCompleteNotify. When a present is given up after kMaxDropped dropped frames and a new one is issued, the late completion of the old present would clear inFlight_ while the new one is still pending. The loop would then think the way was clear too early. I'll clear it only when the completion's serial_number equals serial_, the serial of the last present.

Tests should pin down several things. A presenter created with a non-default source size uploads and composites rows at that size. A zero source width or height makes Create return null. Row mapping at the bottom window row never indexes past the last source row. PresentPending is false without vsync and true while in flight or with no idle buffer. A completion carrying an older serial leaves inFlight_ set, and one with the current serial clears it. Default-argument callers should behave exactly as before at 320 x 240.